Every object tab of the main window builds its tree, panes, check box and buttons when the window is made, even though most tabs in a session are never shown. Each tab's controls should be built only when the tab first shows or something needs one of them. The tab should still look and behave as if it had been built with the window.

This file is a test helper. It drives an object tab through its public members: Choose reads FTab.Tree directly, and TimeAsked checks FTab.Tree->topLevelItemCount() before choosing another object. Once TMainObjectTab becomes a lazily built page, Tree stops being a public pointer member. It becomes an accessor that builds the tab's controls on first call and never returns null. So both uses here must call FTab.Tree() instead. The helper's behaviour should stay the same. Choose already calls Show() first, which probably builds the tab anyway. In TimeAsked, calling Tree() may build the tab before the count check, which is harmless and keeps the result the same.

Other callers are being reworked elsewhere. TMainPanes binds the signals of each tab's controls only when it is built, and HabilitaImpressao skips tabs that are not built. Any remaining direct member access to RichEdit, btnImprimir and the like in this helper still needs a look. The tests should pin down two things. Before a tab shows, neither the tree "tv"+suffix nor the bar "pnlBotoes"+suffix exists. After the first show, the tree holds exactly the listed count, and the tab matches the look of a full re-theme.